The NetStream source is out of step with the project's house formatting. Compact one-line case labels with statements sit on the same line. The RT_REGISTER builder chain is indented by a single space, and some lines run well past the column limit. The same drift appears in the sibling net, media and display sources, which makes diffs noisy and the formatter complain. I want the file brought into line with the formatter's style so it passes a formatting check cleanly. Behaviour must stay exactly the same: nothing about how streams open, fail, play or register should change.

Right now NetStream::tick has a switch over decoder_->state() where two of the cases put their statements on the label's line: the Opening case returns inline, and the Playing case calls opened() and breaks inline. The Failed case already uses a braced block on separate lines. So the one switch mixes two styles. At the bottom of the file, the RT_REGISTER block for "nme.net.NetStream" continues the builder chain after b.extends<EventDispatcher>() with a one-space indent before each leading dot. The constructor lambda's body sits on a line that is too long.

None of this is a behaviour problem. It is what the formatter would rewrite. The sibling files show the same pattern being normalised. NetConnection's and URLVariables' chains move to an eight-space continuation indent. Sound's long signature strings are split across adjacent literals. Graphics' inline case bodies in drawPath are expanded, and its include order changes. The goal is for this file to match that output exactly, so a format check stays quiet and later edits produce clean diffs.

I could hand-tidy only the worst long lines, but that would leave the file still disagreeing with the formatter, and the next run would rewrite it anyway. So I take the formatter's shape wholesale. Each case body goes on its own lines under the label. The chain continuation becomes a deeper fixed indent. The constructor's signature string stays on the call line, and the lambda drops to an aligned continuation. The rt::make<NetStream> arguments wrap inside the call. The play method's lambda moves after the arity argument, onto its own line.

The main risk is changing meaning by accident. In the switch, the Opening case must still return, and the Playing case must still call opened() and then break, not fall through to anything. The Failed block stays untouched. In the registration, every string literal must be kept exactly: the constructor signature "connection: nme.net.NetConnection, peerID: String = nil", "play(name: Dynamic)" with arity 1, "seek(offset)", and each field and property name. The script side binds by these strings, so any edit to them would be a real change. The chain order matters too, since the fields and methods must register as before. The constructor lambda still builds the stream from rt::arg(a, 0).as<NetConnection>() and textArg(a, 1).

Verification is mostly mechanical. Running the formatter over the file again should produce no further changes. A build should compile the same object code. The existing NetStream tests should keep passing unchanged: opening through to playing, the failure path that reports either StreamNotFound or Play.Failed, and script-side construction and calls to play, pause, seek and close.